When the host closes a panel or a module while one of our own calls into the host is still running (a popup menu's message loop, a pin write), the object can be torn down mid-call, or it keeps calling the host about a record the host has already let go of. Modules are the worst case: a close deletes the object on the spot. On top of that, our code runs in whatever floating-point environment the host happens to leave set, and any change we make to it leaks back to the host. Every entry from the host should run our code in the module's own floating-point environment and give the host its own back during callbacks. A close should take effect only when the outermost host call returns. After a close the object should stop talking to the host. Panels and modules also need a proper place to make their first host calls right after creation.

Today GuiBase::dispatch does its own reentrancy bookkeeping. A GUI_CLOSE that arrives while dispatchDepth_ is above zero sets closePending_. The outer dispatch then runs onClose and deletes the object when the depth drops back to zero. The counter only brackets dispatch, though. Calls that come in through callHost are not tracked as such. Once the close is pending, a handler that is still unwinding goes on calling the host with the record. The module side has no such protection at all: MOD_CLOSE calls close() and deletes the object right there. A close that arrives through a module's own host call therefore leaves the outer frame running on freed memory. Neither dispatcherEntry nor eventEntry touches the floating-point environment.

I want one mechanism that both object kinds share, not a second copy of the depth counter in ModuleBase. An EntryState member holds the closing flag and the nesting. Each dispatcherEntry, and the module's eventEntry, opens a ModuleFpScope and an ObjectEntry on the object. The scope switches to the module's environment. The entry object, when the outermost one unwinds, is meant to call finishClose(), which runs onClose or close() and then deletes. GUI_CLOSE and MOD_CLOSE then only set entry_.closing and return 1. That is why dispatchOpen can fold back into dispatch. Because the entry is constructed before the try block, a handler that throws still unwinds it, and paint throwing bad_alloc must neither leak nor skip a pending close. After a close, any later entry answers 1 to another close and 0 to everything else, and eventEntry simply returns.

callHost goes through entry_.callHost. That wrapper should hand the host its own floating-point state for the duration of the callback, restore ours afterwards, and answer 0 once closing is set. Nesting is recorded there, so a close that arrives inside the callback is seen. Callers that act on what the host writes back need to know when that happened. For this reason toScreen returns false when the panel closed instead of converting the point, and callers should check it before using the point.

Some objects make host calls during construction, inside makeModule. Doing that in a constructor runs before the entry bookkeeping is settled. So I add onCreated() as a virtual hook for both bases, called from makeModule under the same scope. The header comments need to say that host calls answer 0 after a close. closePending() goes away, and fromRecord and entryState() are exposed for the entry code and tests. Other callers of closePending or of the old void toScreen probably need a look.

The tests should build a panel whose every handler calls the host, including onCreated, and drive it under each environment from fpEnvironments. Inside handlers the state must be the module's. Each host callback must record the host's own state, and after every call the host's state must be unchanged. Further tests should close from inside a host callback during mouse-down and mouse-up, and check that the panel is destroyed exactly once, after the outer call returns, with no host calls after the close. A throwing paint should return 0 and leave the environment intact.